Three problems with file copies and moves. First, copying or moving a file onto a FAT or exFAT disk fails outright. The disk refuses to take the permission bits and times, yet the data is already there. It should end up as cp leaves it, with the disk's own bits. Second, opening a source path that turns out to be a device can act on that device: it can start a watchdog, raise serial line signals or rewind a tape. Third, moving a file across disks while something appends to it removes the original and loses the new bytes. The file should stay whole and the user should be told.

Today `writeThenName` treats a failed `fchmod` as the failure of the whole copy. `copyIntoEntry` does the same with `futimens`. On a FAT or exFAT mount every file carries the owner and mode the disk was mounted with, and changing them gives EPERM. Some file systems or kernels answer EOPNOTSUPP or ENOSYS instead. The data has been written by then, so failing the copy throws away exactly what the user asked for. I add a small predicate next to `notOffered`, covering EPERM, EOPNOTSUPP and ENOSYS, and let those answers pass for the mode and times only. A failure in `fill` or `fsync` still fails the copy. I keep EPERM out of `notOffered`, because that set decides things like falling back from cloning. Widening it there would hide real refusals elsewhere.

`openSource` currently opens first and checks the descriptor afterwards. O_NONBLOCK keeps a FIFO from hanging the open, but opening a character device is already an action on it. So before the open I `lstat` the path when the last step refuses links, and `stat` it otherwise. Only a regular file goes on to be opened. A link seen by `lstat` gives ELOOP, a folder gives EISDIR, and anything else gives EINVAL, which are the same answers the descriptor check gives. The check on the descriptor stays, since something else can be put at the path between the stat and the open. The interface comment in the header has to say this: refused without being opened, and checked again on the descriptor.

For the cross-device path in `moveAcross`, the source is held open while it is copied. Once the copy is complete I `fstat` that same descriptor and compare size and modification time, seconds and nanoseconds, against what was recorded at open. A log that grew or was touched means the copy is short. In that case I set EAGAIN, skip the name check and the unlink, and let the existing cleanup remove the copy. If `fstat` itself fails, its errno is used the same way. There is still a window between this look and the unlink where a write can land, just as there already is for a file swapped in at the name. The system has no call that removes a name only if it holds a given, unchanged file, so I widen the comment rather than claim the gap is closed. The `moveInto` contract in the header should mention EAGAIN and that the copy is removed.

Users need readable text for the new answers. The Czech error table should gain ENOSYS and EOPNOTSUPP ("Disk tuto operaci nepodporuje"), EISDIR, and EAGAIN, worded as a file that is changing, try again. `MoveFileChecked` also flattens every failure to open the source's place into SourceMissing with ENOENT. A folder the user may not enter should instead come out as an unreadable source carrying the real error. Only ENOENT, ENOTDIR and EINVAL should stay as missing.

Tests should pin several things down. A cross-volume move where a hook appends to the source after the copy must report failure, leave the source with every byte, and leave no copy in the target folder. A move out of a 0700 folder the user cannot enter must say the source cannot be read, with EACCES. The error-text table needs a test for the four new codes. A case with a FIFO or device at the source path, probably with a helper for special files, should confirm it is refused without ever being opened. Watching it for an open event would show that.